Reading a long chat page by page is slow. Each later page makes the store step over every row of the earlier pages again, so going deeper into a conversation costs more and more. When the reader asks for the next page of the same list it just read, that page should pick up where the last one ended. Every page must still come out the same: no message repeated or skipped, in ascending or descending order.

Today messagesThrow builds one query per page. It selects the message columns, optionally filters on c.ZCONTACTJID, and orders by ZMESSAGEDATE, ZSORT, Z_PK so ties break the same way every time. Because every page counts its rows from the start, reading page n means passing over all the rows before it. Since the order is total, I can keep the date, sort and primary key of the last row read and add a keyset condition after it. I'll do that rather than cache rows or result sets. I keep this mark in the class header, in the private section after quotedSenderName. It only counts when the next call is for the same list: same chat or all chats, same direction, same page size, page exactly one higher, and the same connection handle. Nothing may have been written in between, so I also check sqlite3_total_changes64 and a data version that dataVersionThrow reads. I drop the mark before running the query, so a failure can't leave a stale one behind.

NULL keys need care. A comparison with NULL is never true, and rows with no date or sort order come last when descending, so a keyset step would lose them. I run one lookup for such rows and keep the result in the mark, using -1 for "not looked up yet". If any exist, descending pages fall back to counting from the start. The query also returns whether the last row has typed keys (real or integer date, integer sort). A row without them can't serve as a mark. Tests should compare paging with the mark against paging from the start, in both directions, with tied dates. They should also cover null keys, a write between two pages, a jump that skips a page, and a switch of chat.